The game server class is doing too much. Alongside running tables and talking to joined programs, it holds the history sheet of every finished game and handles loading that history at start-up: the data lock, the user's and shipped files, the profile feeder, the loader thread and the "loaded" flag. Callers like the statistics dialog therefore depend on the whole server just to read or reset the sheet. I want the history sheet and its loading to be a separate part that the server owns and hands out. Its behaviour should stay exactly as it is, including the waiting and deadlock guarantees.

Right now SKAT_SERVER carries the whole history bookkeeping. It has public methods for it: withStatisticsSheet, addToStatisticsSheet, saveStatisticsSheet, resetStatisticsSheet, dataLoaded, setHistoryFiles, setProfileFeeder, startDataLoading, loadData and joinDataLoading. It also has private helpers, loadHistories and loadHistory. On the data side it holds historySheet_, a recursive serverDataLock_, the atomic dataLoaded_, the two VORDIX_FILEs, historyFilesSet_, profileFeeder_ and dataLoadingThread_. Every sheet access takes the data lock, so the first user after start-up waits until the loading is done. loadData holds the messages back while it reads, and it calls refreshStartState only after the lock is released. The server constructor resets the sheet, and the destructor joins the loading thread.

None of this touches tables, IPC or game messages. It is really its own component with its own lock. Keeping it inside the server means DIALOG_SPIELERSTATISTIK includes SkatServer.h and keeps a server pointer in its sources just to read and reset a sheet. The application also drives data loading through the server object.

One option is to keep thin forwarding methods on the server. That would leave the server's interface just as wide, which is the thing I want to fix. I'd rather move the whole thing into a HISTORY_SHEET class in skat/net/HistorySheet.h, owned by the server as history_ and reached through a history() accessor. The server header then includes HistorySheet.h instead of Liste.h. The destructor calls history_.joinDataLoading(), and the constructor no longer resets the sheet itself, so the new class probably has to do that reset on its own. The body of the code moves over unchanged, including the lock discipline and the note that the profile feeder runs under the data lock. The includes of Folder.h and MessageSink.h most likely go with it. loadData still calls serverDialogs()->refreshStartState() outside the lock. I need to check how the new class reaches serverDialogs and sheetServices, since both belong to the server's world.

Callers change as well. The application sets the profile feeder and runs loadData through server.history(). The statistics dialog's sources get a history pointer in place of the server pointer and call withStatisticsSheet, resetStatisticsSheet and saveStatisticsSheet on it. The sources struct itself has to change to match, and any other caller of the old server methods has to move too.

The tricky cases are the ones the tests already cover. In one, a resumed game settles while the profiles are still being fed, and its statistics block on the data lock. refreshStartState then reads the sheet from another thread and has to finish within 5 seconds. In another, a history that can't be read, or is newer, is reported only after the lock is released, and it is moved aside at save time instead of being overwritten. In a third, addToStatisticsSheet must stay blocked while the feeder waits. The refactor must not move the refreshStartState call or the held messages back inside the lock.

The server tests should switch to server->history() and server.history() everywhere. That covers the test statistics sink's forwarding, the setup of the files and the feeder, starting and joining the load, and reading rowCount. They should pin down that the loaded flag is false while the feeder blocks and true afterwards. They should also check that a game added during loading shows up as exactly one row. They should check that the unreadable file is kept aside with its contents intact. Last, resetStatisticsSheet should leave zero rows. The separate maker server that writes the shipped sheet should also go through history().